When a work session file is handed over from the temporary folder, OpenWorkSession deletes it as soon as the session has been read. It does this before any drawing in the session has been opened. So if none of the session's drawings open, the session file is already gone, and the user cannot retry. The temporary session file should be removed only after at least one of its drawings has actually opened. A session that failed to open should stay on disk so it can be tried again. Sessions outside the temporary folder are not deleted, and that stays unchanged.

Right now OpenWorkSession calls Dravik::LoadWorkSession and bails out with {nullptr, false} if that fails. Next it checks whether the path starts with the temporary folder from GetTempPathW, using a case-insensitive CompareStringOrdinal over tempLength characters. If it does, the file is deleted. A delete failure is logged as expected when the error is ERROR_FILE_NOT_FOUND and as an optional failure otherwise. Only after all of that does it call Dravik::OpenWorkSession. If that returns no documents, we return {nullptr, true}, and by then the session file has already been deleted. The deletion is simply placed too early: what makes the file safe to discard is that the drawings opened, not that the session was read.

I'm moving the temp-folder check and the delete into a small helper in the anonymous namespace, deleteIfTemporary. It returns early when tempLength is 0 or the prefix does not match, and it logs the same way as today. I call it after the opened.empty() early return and before choosing which document to show. I thought about deleting on every path except the empty case, but the empty case is the only exit after loading where the drawings did not open. The spot right after that check covers it directly. If only some of the drawings open, the file is still deleted; the new comment treats "its drawings are open" as meaning at least one opened.

I'm keeping the logging as it is: a missing file is still logged as expected. Callers that read the {nullptr, true} result may want a look, to see whether they can now offer a retry, but that is outside this function. Tests should cover three things. First, a temp-folder session whose drawings all fail to open leaves the file in place. Second, a temp-folder session that opens at least one drawing gets deleted. Third, a session file outside the temporary folder is never deleted.